Several checks in this GUI test file are clumsy to read and give thin output when they fail. Field-by-field QCOMPARE runs stop at the first mismatch and hide the other values. Failure messages built from long chained .arg() calls are hard to scan. I want the related values compared together, so a failure shows all of them at once, and I want the failure messages short and compact.

Right now the Edit-focus test compares m_nLoadTime, m_strFont1, m_strAutoReturn and m_nPostcardMode one QCOMPARE at a time. If m_nLoadTime is wrong, the run aborts there, and I never learn whether the font or the postcard mode loaded. I'll turn all four into strings and compare them as one QStringList against {"7", "イタリック", "15秒", "0"}. That way Qt prints the first differing entry from both lists on a mismatch. It also fits the BlockText concatenation check just below it, which already compares several bytes as one string. The paste test collects "wrong" messages with a QStringLiteral and three .arg() calls. I'll switch it to QString::asprintf with the template id, digit count and resulting text. The helpers that build "clipped" and "crossed" messages elsewhere in the test code are getting the same treatment, so all of them stay consistent.

There are some edge cases. digits.size() returns qsizetype, so I need an explicit int cast for %d. Edit text must go through qPrintable for %s. The new message drops the word "template" and the expected "upper" value, which makes it shorter. The assertions themselves keep the same conditions, so there is no new behaviour to pin down. Only the way failures are reported changes.